Other code in the project needs one modulator's settings (an LFO, envelope follower, step sequencer or MSEG) as a var object in exactly the form the modulation state writes it. Today that conversion is private to the modulation engine's source file, so a caller has to copy the key names and their order by hand, and the copies can drift from the real state. The per-modulator form should be reachable from outside, with the same keys, the same key order and unclamped values as the full state. Writing that form should also not build each key from text on every call.

Today the file has four helpers inside an anonymous namespace: lfoToVar, envelopeFollowerToVar, stepSequencerToVar and msegToVar. Each builds a DynamicObject by calling setProperty with string literals such as "id", "rate" or "targets". targetsToVar does the same for each target's "targetId" and "depth". ModulationEngine::modulationToVar calls the four helpers to fill its lfos, followers, sequencers and MSEG arrays. Because the helpers have internal linkage, nothing outside this file can produce one modulator's object. Anything else that wants that shape has to repeat the keys.

The simplest fix would be to keep the four names and declare them in the header. I prefer one overloaded name, modulatorToVar, taking LfoConfig, EnvelopeFollowerConfig, StepSequencerConfig or MsegConfig. Callers that are generic over the modulator kind can then call a single name, and the loops in modulationToVar become uniform. I keep the bodies as they are apart from the keys, with the same setProperty calls in the same order. DynamicObject keeps properties in insertion order, so the public result stays identical to an element of the state arrays. The header comment should say so: the state's keys in the state's order, values as stored and not clamped. The step sequencer still writes only getUsedStepCount() entries of stepValues, and that carries over unchanged.

To move the functions out, I close the anonymous namespace after targetsToVar, define the four overloads in namespace Varo, and open a fresh anonymous namespace for toInt32 and the reading helpers that follow. textVar, numberVar and targetsToVar stay internal. The public functions can still call them because they sit in the same translation unit.

Since these functions become a public entry point that may be called often, I also replace the string literals with juce::Identifier constants built once in a Keys namespace. Turning text into an Identifier goes through the global string pool and takes its lock each time, so a cached Identifier avoids that lock on every property. The constants are namespace-scope statics built during static initialisation. They probably depend on the string pool being usable at that point, and I want to check how JUCE creates its pool before relying on it. The state-level keys such as "lfos" in modulationToVar are written once per state, and I leave them as literals for now. The read side may still build Identifiers from text, and I need to look at it separately.

In the header I declare the four overloads after the ModulationEngine class, inside namespace Varo. LfoConfig and the other config types must already be declared there, which they should be since the engine stores them. Any new caller, probably preset or comparison code, still needs a look to confirm it uses these functions rather than its own copy of the keys.

A test should pin down three things. First, for each modulator kind, modulatorToVar of a config equals the matching element of modulationToVar's array. Second, the property names come out in the expected order. Third, out-of-range values such as a large rate or depth come back as stored rather than clamped. A step sequencer whose stepCount is below the array size should still yield only the used steps.